The curve charts in the analysis window are too cramped when the window is narrow. The legend on the right eats into the plot width, and a full turn carries so many axis labels that they crowd or overlap. The charts should stay readable at small widths.

Right now CurveChart puts the legend at Qt::AlignRight, which takes horizontal space away from the plot. The x axis gets 13 ticks for a whole turn, one label every 30 degrees, and when the chart is narrow those "%.0f" labels collide. The window around it is shrinking too: the figures pane gets a smaller minimum width, the figure buttons move from three per row to one, and the placement width is clamped. So the charts will more often be narrow. Moving the legend to the top gives the width back to the plot. Dropping a whole turn to 7 ticks puts a label every 60 degrees, which still lands on round angles.

For the lever's range I keep one tick every 5 units, worked out from to - from. Those ranges are probably short, so they don't crowd the same way. I'll fold the if/else into one expression with a comment saying why. A check should confirm that a whole-turn cycle gives 7 ticks, that a partial range still gives round((to-from)/5)+1, and that the legend sits at the top.